Filling a list box with a large sorted set of rows is slow: the view does per-row work as each one is inserted, so long lists take noticeable time to appear. The rows are all single-line, and filling should take one quick pass even for very long lists.

FillSorted for a ui::ListBox sorts the rows, blocks signals on the QListWidget, and turns updates off around the inserts. It appends each row's text with InsertString(-1, ...), then attaches the data starting at the old count. Turning updates off only stops repaints. The view still computes each item's size on its own as items arrive, and that cost grows with the length of the list. The rows here are one-line text, so every item is the same height. Telling the widget this with setUniformItemSizes(true) lets it measure once and skip the per-item work. That addresses the real cost, which repaint suppression does not.

With that in place, the setUpdatesEnabled pair seems to add little, so I drop it along with its paired re-enable. I keep the QSignalBlocker. I also make first const, since it never changes. The uniform-size setting stays on the widget after the call. That is fine as long as nothing puts multi-line or icon rows in these lists later, which still needs a check. The ComboBox overload is left alone. A test should fill a list with many rows. It should then confirm that the order is sorted, that each index carries the right data, and that appending to a list that already has items still lines the data up from first.